When the camera's serial port cannot be opened, the tool prints only "Failed to initialize COM1 port! Error in CreateFile()" and stops. The user is not told why: a wrong or unplugged device, a path that is not a serial port, or a port another program already has open. The message should say once, on one line, which device failed and why, so the user can fix it.

Today the port's open step hands back only a failure string. The notifier text is built from the port label and the failed step, so the system error behind it is lost before the CLI sees it. I am changing the line's Open to return a structured result: the failed step, the errno and its text, and, for a busy device, the programs that /proc shows holding it. The transport then adds a plain-language reason after the existing two lines. The three common failures should read differently: a missing path as "no such device (is it plugged in, and is the name right?)", a non-tty such as /dev/null as "not a serial port (not a terminal)", and a locked device as "in use by another program". Every scripted and Win32 expectation of the old text has to move to the new form.

For the CLI I am adding a POSIX-only test that runs `get "Exposure Time"` against each case. It needs `<sys/file.h>` so it can take an exclusive flock on its own pty slave. Each case expects exit code kExitCamera, empty stdout, and exactly one stderr line naming the device and the reason. The port label in that line is still COM1 even though the device path differs. The test process holds the lock itself, and ProgramsHolding skips the tool's own pid, so probably no holder name shows up in the busy case. I still need to check how the CLI turns the notifier's embedded newlines into one line.